Several test files each carry their own copy of the same helpers. One turns a case description into a gtest parameter name. Another splits bytes into 16-byte hex data records. The copies should collapse into one shared version so the suites stay consistent and new tests don't paste them again.

In this file, the BadFile suite names each parameterized case with an inline lambda. The lambda walks info.param.what and keeps only the characters std::isalnum accepts. The BadLine and LpcFault suites, and probably one more, use the same lambda. Two board test files each define their own Records function, which chunks a byte vector into HexData records of at most 16 bytes. Nothing is wrong with their behaviour. The cost is duplication: a fix in one copy can miss the others.

I'm moving both helpers into the shared header that already holds HexData, HexUpper and HexEnd. They become inline functions, HexRecords and CaseName, and every call site switches to them. A shared fixture base class seems too heavy for what are free functions. The shared header probably needs a look for the includes that std::isalnum and std::string require. A test should pin down that the generated test names are unchanged, so nothing filtered by name breaks. It should also check that HexRecords output matches the old Records output, including the short final chunk.